Every form builds its Program and Help menus with the same hand-written boilerplate: create the menu, set its object name, add the close entry and a separator, then append "End Program". That boilerplate is duplicated and easy to get subtly wrong. The forms should share one consistent way of building these menus, and menu names, captions and behaviour must stay exactly as they are today.

Today the add-spice form calls menuBar()->addMenu and then setObjectName for "mnu0" and "mnu1". It fills the Program menu through addMenuEntries with the close caption and a "-" separator, using a callback that ignores its index and calls returnToMainMenu. It then calls addEndProgram with "mnu0(3)". The ingredient finder, add-ingredient and cookbook forms repeat the same pattern almost line for line. The only parts that vary are the menu caption, the object name, the close caption and the close action, so I'm pulling the shared part into Form-level helpers: addNamedMenu(caption, name) and addProgramEntries(menu, prefix, closeCaption, action). The action takes no arguments. Only the ingredient finder and add-ingredient forms use the index, forwarding it through mnu0_Click, and they can just pass the index of the close entry, which is 1.

The helper must keep the same item object names, including "mnu0(3)" for End Program and the separator slot, because other code probably looks items up by those names. That still needs a check. Tests should confirm, for each form, the menu object names, the caption text with its ampersands, the fact that End Program stays named "mnu0(3)", and that the close entry still runs the form's close path.